A site sample file can state the unit its flows are in, but a run still uses whatever flow unit the answers or settings.fig name. When the two differ, the volumes are converted wrongly and nothing warns about it. The file's own unit should be used. A run that names a different unit should stop with a message giving both units. The wording about flow time units should stay as it is.

This file holds its own lower and lowered case helpers near the top, next to unit_letter, which turns a time factor (86400, 1440, 24, anything else) into s, m, h or d. The job code has time_words, which maps the same factors to second, minute, hour and day. The job now has to read the site file's form, including its flow unit, before it decides the volume file form. It then rejects a conflicting named unit and otherwise takes the file's unit. Reading a unit from the file probably needs case-insensitive matching somewhere else, so I am moving the case helpers into a shared casetran header instead of copying them. I am also keeping the factor-to-word mapping in one place: unit_word sits beside unit_letter, past option_facts, where other files can call it. That lets the job drop time_words.

The options header still needs a look to make sure both functions are declared there for the job file, which will include it. Both mappings use exact equality on the factor, and anything unmatched falls back to day or d, just as before. Tests should pin down three things: the flow-versus-factor message still reads "per second/minute/hour/day"; a file unit that conflicts with the named one stops the run with both names; and a file unit with no named unit is adopted.